The fake radio on the pseudo-terminal in our tests only answers the identity query "ID;". Anything else the link sends goes unanswered, so tests cannot check how the link handles replies to other commands such as frequency or mode reads. Tests should be able to tell the fake radio "when this query arrives, send back that reply" for any number of queries, with the identity answer working as it does today.

Right now `serve()` appends incoming bytes to `m_scan`, erases up to each "ID;" it finds, and writes "ID%03d;" when `m_identity` is non-negative. It then trims `m_scan` to its last 2 bytes, which is just enough to catch an "ID;" split across reads. I want a per-test list of query/reply pairs, stored in `m_script` and added under `m_mu`. In each pass I look for the earliest match among "ID;" and all scripted queries, consume through the end of that match, write its reply, and repeat. I choose the earliest match instead of handling each query in turn so replies go out in the order the link sent the queries, which a test of request/response sequencing relies on. When `m_identity` is negative, "ID;" still has to be consumed, so I treat it as a match with an empty reply and write nothing for it.

Scripted queries can be longer than three bytes, so keeping only 2 bytes after a pass would lose queries split across reads. I raise the retained tail to 256 bytes. That is still bounded, although a query longer than that which also crosses a read boundary would be missed. One more point: if an earlier match starts inside an unconsumed partial query, that query is lost. This is acceptable for a test double. Tests should cover a scripted reply, several queries in one read coming back in order, and a silent identity. While I'm here, I'll add `PrintTo` overloads for the parameterised test cases so failing runs print readable parameters.